The startup-failure error box, the in-loop exception box and the delete confirmation currently appear with whatever window buttons the platform gives a message box, which may include minimise and maximise. They should look like plain dialogs: a title and a close button only. This keeps them consistent and avoids a box being minimised out of sight while it blocks the application.

Today ReportStartupFailure, Application::ShowException and ConfirmDelete build a QMessageBox and set its application modality, and nothing about its title-bar buttons. That leaves the title-bar buttons up to Qt and the window manager, so a minimise or maximise button may show on a modal box. I want one shared helper in the controls layer that all three sites call before exec(). A single place keeps the flag set identical across the boxes, and it saves repeating the flag arithmetic at each call site. The helper should request CustomizeWindowHint with the close button and clear the minimise and maximise hints.

For tests, the ModalBoxWatcher's SeenBox record needs to capture windowFlags() so tests can check what was asked of the window manager. The RunMainForm startup-failure test should assert that neither minimise nor maximise is set and that CustomizeWindowHint is. The message-loop test should check that the window is a Dialog, customised, has a close button and has neither extra button. The confirm test should check the same flags, apart from Dialog, on the live box.